IsSEFDate runs once for every formatted date field, almost always on eight plain digits, and it costs more than it should for that common case. It cannot be inlined at the call, checks the digits one character at a time, and works out the month's last day through the chrono calendar types. I want the eight-digit case to be much cheaper, ideally read right where it is called, while every text (odd lengths, stray bytes, month 00 or 13, leap days) is accepted or rejected exactly as it is today.

Today `IsSEFDate` and `SEFDateToDateTime` both go through `readSEFDate`. When the text is exactly eight characters and `std::all_of` finds only digits, that function builds each part with the `digits` loop over substrings. It rejects year below 1, month outside 1–12 and day 0, then builds a `year_month_day_last` to find the month's length. Any other text falls through to the `toInt32` reading of each part. Because `IsSEFDate` is defined out of line, every call pays for a function call plus this work, even for the usual field.

I plan to move the eight-digit case into the header as an inline `IsSEFDate`. It tests all eight bytes at once with a shared `eightDigits` helper from the text header, which the header now has to include. It then reads year, month and day by position and checks the day against a small month-length table with the Gregorian leap rule, with no chrono types. Every other form goes to an out-of-line `isSEFDateParts` that keeps the current integer-conversion reading. `SEFDateToDateTime` uses the same fast path so the two functions cannot disagree. I keep the parts path out of line because it is rare and heavier. The positional reading gives the wrong numbers for non-digits, so it must only run after the all-digits test passes.

The edge cases are year 0000, month 00 (the `m - 1 <= 11` check relies on unsigned wraparound), month 13 and day 00. Leap years also matter: 1900 and 2100 are not leap years, 2000 and 2400 are. So do bytes just below '0' or above '9' and bytes of 128 or more, which the byte-wise digit test must catch. A test should compare both functions against a plain reimplementation of the rule. It should cover every month 00–13 and day 00–32 of years at the limits and around the leap rule. It should also cover valid dates with each position replaced by such characters, plus seven- and nine-character variants.